Starting the app is slower than it needs to be because the shake-to-trigger accelerometer is set up right away, which loads Qt Sensors, its backend plugin and D-Bus before the first frame. Shake detection should still work, but its setup should no longer delay the first frame.

Right now `installShakeSources` builds `m_shakeSensor` as a `ShakeSensor` synchronously, right after wiring the keyboard shortcut. Constructing it pulls in Qt Sensors, a backend plugin and a D-Bus connection, so that cost sits directly on the path to the first frame. The sensor is not needed that early, because a shake in the first instant after launch does not matter. So I want to defer it with a zero-delay `QTimer::singleShot` that runs once the event loop has finished the start's own queued work. The shortcut stays immediate because it is cheap.

I parent the timer call to `m_window.get()` so that, if the window goes away first, the callback does not fire. The lambda captures `this` to assign `m_shakeSensor`, which relies on the launcher outliving its window. That probably holds but is worth a check. Code that reads `m_shakeSensor` before the deferred call runs would see it empty, so any such reader needs a look. A test should check that the sensor exists after one turn of the event loop and not before.